Several benchmarks each repeat the same setup: start the headless backend, show a main form, flush, check that something was presented, and tear it all down again. The copies can drift apart. Each benchmark should use one shared way to time start-to-first-frame and to hold a shown form.

Right now the translated start benchmark times a whole start on its own inside its loop. For each iteration it calls StartHeadless, builds a TMainForm on the stack and makes it the main form, then shows it and flushes the window system. It skips with "nothing presented" if PresentCount is zero. Then it pauses timing, lets the form go out of scope, calls StopHeadless and resumes. BM_StartToFirstFrame has the same block word for word. I want that block to live in one helper in a new shared header, FormWork.h, and each loop calls TimeStartToFirstFrame(State).

The ordering inside the helper matters. The timer must pause while the form is still alive. The form must be gone before StopHeadless, and timing must resume only after StopHeadless, so that teardown cost stays out of the measurement. The SetLanguage call stays in this file's loop, so every start still looks translations up afresh. Language is reset to "sk" afterwards.

Other benchmarks keep a form shown across the whole loop. For those, a THeadlessForm holder with Form and Backend members takes over the start, show, flush and stop steps. One thing still needs checking: a struct that holds both a folder and a THeadlessForm must list the folder first, so the folder is created first and destroyed last. A test should pin down that a start which presents no frame is still reported as an error, and that the timing stays the same.